In the journal window, the template list box (Combo2, filled from the "NOTE TIP" table) behaves badly when its first read fails because the database is held by someone else. When the box is entered or dropped down again after the holder lets go, the list should load quietly: no error messages, the templates present, and any name the user has already typed in the box kept through the dropdown and after Escape. Once the list has been read, a later month read that fails should fail only at its first row. It should not fail earlier in a way that disturbs the user.

Entering the box runs through Command10, and the template list is read then. The existing test already covers the case where the database is held exclusively, so reads fail before the grid is touched. What nothing pins down is recovery. If the first read of "NOTE TIP" failed, the combo stays empty (count 0). The user can still type, for example "LUN". When the hold is released and the user presses F4, the list has to be read again. A naive refill probably clears the combo and repopulates it, which would wipe the typed text. Or it would select the first item, "LUNAR", in place of what the user typed. Either outcome is wrong. The refill has to save the edit text and put it back, and Escape on the popup must leave "LUN" in place too.

The refill has to happen on focus entry or on dropdown, whichever comes first after a failed read, and not only once at window open. I prefer retrying on those user actions over a timer or a retry at open, because the user's action is the natural moment and it fits the window's existing command flow. I still need to check whether the reading code marks the list as loaded only after a successful read, so that a failed read leaves the retry armed.

The second test needs ShortBusyTimeout so the held read fails quickly. It opens the window under an ExclusiveHold, presses Command10, and checks that focus is on Combo2 and the combo is empty. Then it types, releases the hold, clears messages, presses F4, and expects no messages, one item, and "LUN" kept, including after Escape. In the existing month test, after the holder lets go, I add a check that Command10 produces no messages. That shows the window's connection now knows the tables, so the later held read fails only at its first row.